Several test fixtures each build their own treasure catalogue records with copy-pasted loops that set the index, name and location for a list of indices. We want that setup shared across the tests so fixtures stay short and consistent, and a change in how records are built is made in one place.

The TreasureInfoModelTest fixture's SetUp sets the multimap size. It then loops over the indices 1 and 10 through 19, and for each one it builds a Treasure with a name of "Spot " plus the index and a location of 100 and 60 times the index. Each treasure goes in through StoreTreasure. The UI test and the map-inventory test carry almost the same loop with different numbers. That duplication is what I want gone. I'll use a shared test support helper in support/Records.h, test::AddTreasures(catalog, indices), to create and store the treasures.

This fixture needs its own location scale, so after the helper runs I'll walk catalog_.Treasures and set each Location from treasure.Index. That keeps the positions the close-up tests depend on. I probably shouldn't put a location parameter on the helper just for this one fixture. One thing I still need to check is whether the helper's default names match "Spot N", in case any assertion reads the names. The tests in this file should pass without edits to their expectations.